When the screensaver's command line has an unquoted program name followed by a tab instead of a space, the arguments are not parsed. For example, "show.scr\t/s" does not start saver mode. Tabs should separate the program name from its switches, just as blanks do, so the right mode and preview handle are picked up.

ParseCommandLine skips the program name before it reads the switches. For a quoted name it jumps past the closing quote. For an unquoted name it finds the first space with line.find(' '), and if there is none it takes the whole line. With "show.scr\t/s" there is no space, so the whole string counts as the program name and the default mode applies. The loop after this already skips characters for which IsBlank is true, and that probably includes tabs. So the only gap is the search that ends the name. Switching it to find_first_of(" \t") fixes the problem without changing how the rest of the line is tokenised. The quoted branch needs no change, because it stops at the quote.

The tests should pin down that "show.scr\t/s" gives Saver. They should also check "show.scr\t/p\t42" gives Preview with handle 42, which exercises tabs both after the name and between the switch and its number.